When two player instances start at almost the same moment, the second can find the single-instance socket file, treat it as left behind by a killed player, delete it and take over, which leaves two instances running. A live owner should keep its channel, so the newcomer hands over instead.

Today QtInstanceChannel::listen calls listen on the socket path. On AddressInUseError it assumes the file is stale, the kind a killed player leaves behind. It calls QLocalServer::removeServer and listens again. That assumption holds only if no other player began listening after the earlier hand-over attempt ran. If both players start together, the first one may begin listening between the second one's failed hand-over and its own listen. The second then removes a live server's socket and steals the name.

The fix is to probe before removing. A QLocalSocket connects to the same name and waits up to kConnectMs. If it connects, someone owns the channel and listen returns false, so the caller probably falls back to handing over its arguments; that still needs a look. If nothing answers, the file really is stale and cleanup goes on as before. I check liveness here, at the point of deletion, rather than retrying the hand-over earlier, because only this step can destroy state. A test should keep one channel listening, call listen on a second one with the same path and expect false, with the first still reachable. A stale file with no server behind it should still be reclaimed.